The keyring tests only exercise the token store by itself, with one made-up token. Nothing checks the real password sign-in against a live Secret Service. After a password sign-in, a new client (as after a program restart) should already be signed in, with no password and no network request. The access token, refresh token, password (plain or percent-encoded) and client secret should not appear in files under home, config or cache, or in log messages. Without such a test, a regression that forces a new sign-in or leaks credentials would go unnoticed.

Today the test skips in initTestCase unless ZUREVID_KEYRING says "secret-service". It then writes and reads values through O0KeychainStore directly. The final slot, nothingInTheClear, syncs QSettings, walks home, config and cache with its own QDirIterator loop, and looks for a single string, "AT-keyring-7781". That proves the store keeps its own values out of those folders. It proves nothing about the sign-in flow that users actually go through, where O2VxLogBook does the password grant and decides where tokens end up.

What I want is an end-to-end slot, signInSurvivesRestart. It answers the access token URL with a canned JSON body from a NetStub route. It builds a client with a client id, a client secret, the resource-owner-password flow and a username, links it with a password, and waits for linkingSucceeded. Then it drops that client and builds a fresh one from the same factory lambda, this time without a password. That client must report linked(), return the stored access and refresh tokens, and emit linkingSucceeded straight away from link(), while the stub's request count stays at one. I also assert that keyringAvailable() is still true at the end. That catches a quiet fallback away from the keyring during the run.

For the network and the leak checks I reuse the LogbookFixture and NetStub helpers that the logbook tests probably already use. Hand-rolling another redirect and file walker here would be extra work. initTestCase calls LogbookFixture::setUp only after the skip check, so machines without the daemon skip cleanly. The stub is a member, so its routes and request log live for the whole test.

nothingInTheClear grows into a list of secrets: the old keyring token, both new tokens, the password, its percent-encoded form, and the client secret. The password includes an apostrophe on purpose, because a form-encoded request body writes it as %27 and a leak of the encoded body would otherwise slip past. The hand-written loop becomes a call to LogbookFixture::fileWithSecret, compared against an empty string so a failure names the offending file. A second check, messageWithSecret, covers captured log output. I drop the explicit QSettings().sync(). That is probably fine if the fixture helper flushes settings before scanning, but I need to check that it does, otherwise the scan could miss unsaved data.

Slot order matters. Qt runs private slots in declaration order, so signInSurvivesRestart has to come before nothingInTheClear, or the scan would run before anything worth finding exists. One edge case is timing: the first link goes over the stub asynchronously, hence the wait of up to 5000 ms. The second link must complete synchronously, which is why I compare the spy size directly without waiting. If it needed the network, the request count would rise and the test would say so.

What this pins down is that tokens persist through the keyring across client instances, that a restart costs no request, and that no credential in any likely encoding reaches disk outside the keyring's own data folder or the logs. I should confirm that fileWithSecret and messageWithSecret exist with these signatures in the fixture header, or add them there.